A database that was not closed cleanly, or that is in the old format, is not offered for repair when the main window opens it. The engine has no dialogs to ask the question through, so that case gets no prompt. The main window should let the table engine ask its repair question, show its notices and warnings, and show a wait window through the program's own dialogs while the window is alive.

TFormMain keeps a reference to the IDialogs it is given, but it never connects the table engine to anything. The engine's open path is moving to repair handling that uses a globally installed set of engine dialogs. That set covers the repair confirmation, information and warning notices, and the wait window. An EngineDialogs adapter over IDialogs now exists for this. So I add an EngineDialogs member built from the same dialogs and install it with engine::SetEngineDialogs once the window is set up.

The member is declared after FDialogs, but it is constructed from the constructor's dialogs parameter, not from FDialogs, so that order does not matter for it. The global is a raw pointer, so the destructor has to clear it or it will dangle. I clear it only when engine::EngineDialogs() still points at our member, so another window or a test that installed its own set does not lose it. A test should check that the pointer is installed while the window lives, that it is cleared when the window is destroyed, and that a different installed set is left alone.